Sizable main windows do not reliably open at the size their definition gives. Their first size is worked out inside event handling and depends on whether the window manager's frame is already known when the window is shown, so it can come out differently from run to run or platform to platform. A sizable window should start at the declared width and height and from then on be resized only by the user. Fixed windows should keep their outer size as they do now.

Today `KitWindow` handles both kinds of window in one `fit_frame`, which runs after every Show, Move and Resize event. It subtracts the frame margins from the declared outer size. A fixed window gets that client size through `setFixedSize`. A sizable window gets a `resize(client)` for as long as `fitted_` is false, and `fitted_` only becomes true once the window is visible. So a sizable window has no size of its own at construction. Its size comes from whatever margins are reported during those early events, which is probably zero before the frame exists. It also calls `resize` from inside the Resize handler, which feeds its own events back in. That timing dependence is the fault.

I want a sizable window to take the declared size once, in the constructor, and then never be touched again. I won't try harder to time the frame-margin subtraction for sizable windows, because the user owns their size anyway. That way `fitted_` goes away and `fit_frame` returns at once for sizable windows. The fixed-window path stays the same, including the check that skips `setFixedSize` when the minimum and maximum already match. I'll also mark the constructor `explicit` while I'm there. A test should check three things. A sizable window's size right after construction equals the definition's width and height. A later Move or Resize event leaves a user-set size alone. A fixed window's minimum and maximum equal the outer size minus the current frame margins.